The climb east of checkpoint 7 stops at a short ledge on row 88 at the lower ferry's west end. The hero can't get any higher, so he never reaches the level's middle floor or the rock with its pages of text. The climb should carry on up to the middle floor so that this part of the level can be played through.

At present, BuildEastClimb lays steps rising east from row 92 to row 89, where the lower ferry waits, plus one rock ledge at row 88 over columns 475 to 480. The hero rides the ferry west and jumps onto that ledge, and nothing leads on from it. He stands three rows high, so a flight of one-row steps cannot double back over itself; he would hit his head on the flight above. The ferry has to be the turning point. From it, a new flight rises west, one column and one row per step, from (493, 88) to (481, 76). Above that I lay the middle floor on row 75, from column 480 west to 370. The short row-88 ledge is no longer needed.

For the middle floor I want a single row of floor tiles that leaves the room beneath its full height. A small helper sets layer 1 with kFloorTile plus the column modulo 20, so the floor's pattern varies along its length. The steps now overhang the ground near checkpoint 7. The map test's entry for the restart place at x 4006 should expect only three free rows, the hero's height, like the teleporter's entry. The start-four run test should drop the end_y check for row 88. It should run long enough to see the rock taken (script slot 575) and its page counter (slot 576) step through all four pages.